Two problems with the histogram window. First, the 1 dB histogram can show tick marks and labels at fractions of a decibel, which makes no sense when the bars are whole decibels. Its axis should only mark whole decibels. Second, printing the histogram (and the plot window) should lay the window out on the page properly. At the moment the printout is sized from whatever the drawing happens to cover, rather than from the window itself.

In the constructor, only the Tenths resolution gets a custom x-axis ticker (TenthsTicker). The 1 dB histogram keeps QCustomPlot's default QCPAxisTicker. When zoomed in, that ticker picks a tick step below 1 and adds sub-ticks between whole values. I'll give the whole-dB case its own small ticker subclass. It overrides getTickStep to return at least 1.0, and overrides getSubTickCount to return 0 when the step is 1 or less. For larger steps it defers to the base class, so wide ranges still look normal. I'm subclassing rather than using QCPAxisTickerFixed so that large ranges keep the default nice-step choice. A test should check that narrow ranges never yield a step below 1 and have no sub-ticks at step 1.

For printing, printPicture currently fits the page to picture.boundingRect(). That is only the area actually painted, so blank margins or an uneven drawing change the size and offset. It also ignores that drawPicture already rescales by the ratio of printer DPI to picture DPI. The helper will take the window's rectangle as the source and scale it by that resolution ratio before fitting it to the page. HistogramWindow::print therefore passes centralWidget()->rect(), and PlotWindow::print passes rect(). The header comment needs updating too.